The payback window's year-by-year table is too wide and unsettled. Every recalculation rebuilds the whole table, so the view can lose the column widths it was given and does more work than a plain redraw. The column titles are single long lines ("Item 1 water (litres)" and the like), so each column is far wider than its figures need and the table overflows. I want compact columns whose titles wrap onto two lines, and widths sized from those lines. The widths should be set once and kept steady as results change, including when the water unit switches between litres and gallons.

Today `PaybackTableModel::Reset` brackets nothing between `beginResetModel` and `endResetModel`, and `ShowResults` calls it after every change to the inputs. A model reset makes the view drop and rebuild its rows and header sections. The constructor sets column widths once, from a wide figure and each title, so they are at risk on every reset. I want the model to report only what changed. If the panel gains years, the model inserts rows. If it loses years, the model removes them. Either way it then emits `dataChanged` over the remaining cells and `headerDataChanged` over the columns, so a switch between litres and gallons still reaches the header.

For that to work, the model has to remember its own row count in a `rows_` member instead of reading `panel_.Rows()` live. `beginInsertRows` and `beginRemoveRows` need the old and new counts, and the view must see the old count until the begin call has gone out. This opens a small window. The panel can already hold fewer rows than the model has reported, for example when the result vanishes before `Update` runs, and the view may ask for data in that gap. So `data` checks the index against the smaller of `rows_` and `panel_.Rows()`, and `Cell` is never called past the panel's end. When the row count falls to zero, `dataChanged` is skipped, because `index(-1, …)` would be invalid. The header signal is still sent, since the titles depend on the unit and not on the rows.

The width problem is mostly in the titles. The panel now returns titles with a line break, such as "Item 1\ncost" and "Item 1 energy\n(kWh)". The water columns get their unit on a second line. Measuring the whole string would count the newline as nothing and size the column for both lines laid end to end. So I split each title on the newline and take the widest line. The old code widened for gallons by rewriting "litres" to "gallons" inside the title. Now the unit is a line of its own, so I measure "(gallons)" once and use it as a floor for every figure column along with the figure width. Column 0, the year, still starts from zero and takes only its title's width. The sample figure drops a digit to "-£00000.00", and the padding shrinks from 16 to 12, which tightens the columns further.

Two-line titles only help if the rows stay dense. So I also fix the vertical header's default section size at the font height plus a little, so row height does not grow with the header's taller sections. `<algorithm>` is needed for `std::min` and `std::max`.

Alongside this, the panel's `ColumnTitle` becomes a table of titles containing line breaks, and its header notes that titles may hold one. The chart gets half a line more headroom for the top tick label and moves the break-even label to the foot of its dashed line. `Close` clears the status once a sound file has been written. Those belong to the same pass of tidying the window but do not touch this model.

For tests, the panel test should expect "Item 1 water\n(litres)" for column 4. On the model side, what is worth pinning down is this: growing and shrinking the results sends row insertions and removals rather than a reset, a drop to zero rows leaves an empty table without invalid indexes, and the header text follows the gallons setting. I would also check by hand that widths set in the constructor survive repeated recalculation.